The header of the merge property tests understates the one-sided guarantee. It says B, B, R gives only R's "content", while the layout test already expects the right side to come out byte for byte. The header should state the full property: B, L, B gives L and B, B, R gives R exactly, including when a side changed the layout of what it kept. The layout test should also stop at the first wrong merge, not flood the log.

The comment at the top of the file lists the properties every merge must keep. For a one-sided change it promises L byte for byte but only R's "content". Yet OneSidesChangesWithLayoutComeOutByteForByte merges with the change on each side and already compares merged.text to changed exactly, layout changes included (quote marks, tag spaces, attribute order, whitespace, final line end). So the header is weaker than what the tests check. I am rewording that bullet to claim byte-for-byte output on both sides, and to say it holds where L or R changed the layout of what they kept. There is also a closing and reopening of the anonymous namespace between the two tests, which does nothing, so I am joining them into one.

In the layout test I am switching EXPECT_TRUE and EXPECT_EQ to ASSERT_TRUE and ASSERT_EQ. A failing merge probably fails for many seeds in a row, and with EXPECT every one is reported. With ASSERT the test stops at the first failure, with its trace, which is the one worth reading. This does not change what the test pins down: a clean merge, and the changed side's text exactly, from both the left and the right.